The window-room test that checks every editor page for cut-off text walks the editor's widgets four separate times: once for labels, once for buttons, once for lists and once for unit labels. Each walk repeats the same visibility filter. Each also reports a failure in its own way, and some failures name only the object while others name the object and its text. I want a single pass over what is on show, with every failure naming the widget and the text it carries. The checks themselves must stay exactly as strict as they are now.

Right now the body of the per-page lambda in pagesShowEveryTextWholeWithTheUnitBesideItsField runs four loops over editor().findChildren. The first takes QLabel and checks that the text, or the longest word if the label wraps, fits the contents width. For a wrapping label it also checks that heightForWidth fits the height. The second takes QAbstractButton: a push button needs its text advance plus 6, and any other button needs its sizeHint width. The third takes QComboBox and wants the width to be at least sizeHint. The fourth goes back over QLabel, looks for a korvaneUnitOf property, finds the named field, and wants a gap of 0 to 12 pixels between them. Each loop filters on isVisibleTo(&editor()) on its own. The messages differ: the combo check prints only the object name, the unit check prints the name and the gap, and the label and button checks print the name plus the quoted text.

Nothing is wrong with what gets checked. The problem is duplication, and messages that are not uniform. I will fold the four loops into one walk over every visible QWidget. I build one description, the object name followed by the "text" property in quotes, and use it in every expectation. QLabel and QAbstractButton both expose a text property, so their messages read as before. A combo box has no such property, so it reports its name with empty quotes. That is still at least as informative as the bare name. The undo test is moving to the same pattern, a single visible-widget walk that branches with qobject_cast, so the two tests will read alike.

Inside the loop I branch with qobject_cast. The label branch keeps its old guard: non-empty text and a null pixmap. I fold the wrap-height check into one expectation that compares against 0 when the label does not wrap. That makes it trivially true in that case, so nothing is stricter or looser than before. The button branch keeps its non-empty-text guard and the same width rule. The combo branch stays unconditional once the widget is visible.

One thing does widen. The unit-label check now applies to any visible widget carrying korvaneUnitOf, not only to QLabels. As far as I expect, only labels carry that property, so the result should be the same, but it is worth a look. A unit label has text, so it still goes through both the label-fit check and the gap check, just as it did across the two old loops.

The ASSERT_NE on the missing field still leaves the lambda early for that page, as it did before. The difference is that it now also skips the remaining widgets of that page rather than only the remaining unit labels. Since a missing field is already a hard failure, I accept that. The gap test compares the unit's left edge with the field's right edge, both mapped into editor coordinates, and its bounds stay at 0 to 12.

Separately, the includes should be in order: channel_types.h belongs before text_ids.h. A test run over every page must give the same pass or fail outcome as before, with failures now naming widget and text in one form.